The same loop that writes a whole buffer to a file descriptor, retrying after EINTR and reporting the errno text on failure, is copied into several places. The copies can drift apart. The project should have one shared write-everything routine that the cache file writer and the download file both use.

CacheFileWriter::write loops on ::write until the string_view is empty. It retries when errno is EINTR, advances by the count written, and returns errno_error(errno) on any other failure. DownloadFile::write does exactly the same thing with fail(system_error_text(errno)). That is what errno_error already returns, so the behaviour is identical. A file-local write_all with the same loop already exists in an anonymous namespace in the helper source. I'd rather make that one visible than write yet another copy. I'll move it out of the anonymous namespace and declare it in the namespace cv header, with a comment saying it retries after interruption and reports the system's description as the error.

Each write method then becomes a one-line forward. The error text, EINTR handling and partial-write behaviour stay the same. I still need to check that this file includes the header that declares write_all, and that the name doesn't collide with anything else in cv. A test should write a buffer larger than one write call is likely to take and check that the file holds every byte. It should also write to an invalid descriptor and check that the error carries the system's text.